The accessory dialogs (glazing bars, field division) are registered once at startup and can be loaded again later, but they reach the main window through a reference tied to that startup call. If the window, or whatever held it, is gone by the next load, that load can crash or use a stale parent. It should instead make the dialogs with no owner. Dialogs loaded in one run should also not carry their contents into the next run.

Today `FensterVerstecktLaden` registers factories with `VersteckteDialoge::Anmelden` that capture `fenster`, the `std::unique_ptr<frmAssiVorschau>&` parameter of `ProgrammUmgebung`, by reference. They call `fenster.get()` only when a load happens. The registrations stay in a static list for the whole run, so a later `Laden` can read through a reference whose target may no longer exist. Even if it does exist, `get()` could hand back a window that has already been destroyed. I want the factories to hold the window itself, guarded. So when `FensterVerstecktLaden` runs, I take a `QPointer<QWidget>` from `fenster.get()` and capture it by value. `besitzer.data()` then gives the live window, or null once it has been destroyed, and null means the dialog is made without an owner.

One consequence is that the pointer is captured when the dialogs are announced, not when they are loaded. A window created after that call is not picked up unless the announcement runs again. I still need to check that `Anmelden` replaces an entry with the same name. Alongside this, the `VersteckteDialoge` list should register an unload with `Programmzustand`, so that a reset of program state drops the loaded dialogs. Tests should check two things: a load after the window has been destroyed yields a dialog with no owner and no crash, and after a reset the next load gives a fresh instance.